The graph view's four range captions show bare numbers such as "-7", and a screen reader reads them out with no hint of which limit each one is. Blind users cannot tell Xmin from Ymax. Each caption should be announced with its meaning and its value, for example "Xmin, -7".

In GraphView::SaveAndShowRanges the four range texts are saved to the store under the Xmin, Xmax, Ymin and Ymax settings. Each text then goes through ShowFittingCaption into controls_.rangeLabels[i], which shrinks the type so a long value stays whole. What the label exposes to assistive technology is only that bare number. The parameter labels and the colour swatches elsewhere get the same fix, so I use the shared spoken-name helper from widgets/accessible_label.h and call it after each caption. It takes a meaning and the value text.

The meanings come from a fixed four-entry table in the same order as texts. I keep the table local rather than deriving it from the setting names, because FromTable(...name) might not read well aloud. The order must match rangeLabels, so a test should check each label's accessible name, for example "Xmin, -7", and that it changes when the ranges change.